The camera frame sharing on "shareFrame" lets a reader in another process see torn frames. The writer detaches and attaches the segment for every frame, and when it was the one that created the segment, Qt remakes the segment's lock on each new attachment, so reader and writer can both be inside at once. A segment semaphore that some program released once too often causes the same thing. Readers must only ever see whole frames. A reader stuck inside a record should cost dropped frames with a warning, not a stalled camera.

Today `writeRecord` prefaults the freshly attached `m_sharedMem` mapping, takes `m_sharedMem.lock()`, writes the header and pixel rows, logs the length and unlocks. `attachOrCreate` first detaches, then attaches `m_sharedMem` if the segment exists, or creates it. `detachSegment` lets go of `m_sharedMem`. So whenever no reader holds the segment, the writer is the object that made it. Every frame it detaches, which destroys the segment, and then makes it again.

The tearing comes from how Qt handles the lock. It replaces the lock whenever the object that made the segment attaches again, so a reader already inside the old lock and the writer's new one are not excluding each other. A reader that re-attaches every so often makes this more likely. The segment semaphore can also be left letting two in at a time if some other program released it once too many. So the segment lock alone cannot be trusted, even once the ownership issue is fixed.

I'll deal with both. First, a second `QSharedMemory`, `m_holder`, keeps the segment from the first frame until sharing stops. It attaches if the segment exists and creates it otherwise, so it is the holder that owns the segment. The per-frame `m_sharedMem` attachment then never owns the lock, and the segment is no longer destroyed and remade each frame. `holdSegment` reports Existing, Created or Failed. `attachOrCreate` keeps its old messages: "Unable to create" on failure, and "shared memory is exist" only when the segment was already there. Second, a separate frame lock keyed on the same name sits in front of the segment lock. The writer takes it for writing and readers take it for reading, so it still keeps them apart when the semaphore misbehaves. I would rather add this lock than try to repair or recreate the semaphore, because a reader in another process may already be waiting on it. The reader's `copyRecord` has to change alongside: it takes the frame lock for reading before `m_memory.lock()` and releases it on every exit. Its header comment no longer needs to say the reader keeps the segment alive for the writer.

Because the holder's mapping lasts, the record can go in through it when the holder is attached and its size matches `m_sharedMem`'s. That avoids first-touch page costs on each new mapping, which hurt most on virtual machines. If the sizes differ, probably because an existing segment of another size was found, `recordMemory` falls back to prefaulting the new mapping before any lock is taken, as now.

Order matters. The frame lock is taken first, then the segment lock. If the segment lock fails, the frame lock must be released. If the frame lock can't be had, probably because a reader stopped while holding it, the writer warns "cannot lock" with the lock's file path and drops that frame rather than writing it. In `detachSegment` the holder is detached first. That way the detachment of `m_sharedMem` destroys the segment, unless a reader still has it.

Tests should cover three cases. First, hammer the writer with grey frames while a reader process reads as fast as it can, and expect no torn reads and no lock failures. Second, repeat that after releasing the "shareFrame" semaphore once extra. Third, hold the frame lock as a stuck reader, deliver a frame, and check that the warning names the lock file and that the frame's length line does not appear. On the reader side, with the writer's lock held, a read must wait and then return the whole frame once it is released. The existing checks that `detachSegment` leaves no segment behind should still pass.